The main window does not come back where it was left. A window manager may place it somewhere of its own choosing when it is shown, which overrides the saved position. A damaged or hand-edited configuration can also make the window smaller than its controls need. A position that lies off every display leaves the window wherever the layout happens to put it. On the next start the window should reappear exactly at the saved position and size when that geometry fits. Otherwise it should be made usable, with a predictable fallback position.

Today RestoreSettings reads Width, Height, PositionX and PositionY and cuts the size to the client area of whatever display the frame is on at that moment. A dimension that reads as 0 or less keeps the layout's size. It moves the window only if a point near the top centre lies on a display. It sets no minimum, so a width of 1 is accepted. The fit is checked against the wrong display, and a rejected position has no defined fallback. Worse, Move happens before the window is shown. A window manager then places the frame as it likes, and the saved position is lost.

I want a single static FitToDisplays that handles the arithmetic. It cuts the size to the client area of the display holding the position and raises it to the minimum. It moves the window to (30, 30) when no display shows any part of its top edge. A geometry that fits stays exactly as saved, even partly off screen, because the user chose it. The minimum comes from the main panel's sizer via SetMinClientSize. The check has to use wide arithmetic so that positions near INT_MIN, or a huge width, do not overflow.

To beat the window manager, I override Show and handle EVT_MOVE. The first placement after showing is overruled once. For a maximised window, the correction waits for its un-maximising. A timestamp limits how long I wait, so that a later move is treated as the user's own. Tests should pin down several cases. Fitting geometries, including off-screen ones, stay as saved. Unreadable, tiny and huge sizes are clamped. A top edge on no display lands at (30, 30).